When the house grid is switched to bold, the numbers in the sys_n column are cut off, because that column keeps a fixed width whatever the font. Every number should stay fully readable in both normal and bold mode, and the window should refit after the toggle. Screen tests should catch clipped text like this.

Today useDelegateOnEveryColumn gives the sys_n column a fixed kNumberColumn width. setBold changes the grid font and resets column 0, but it never sizes the number column again and only passes the toggle text to the host. With a bolder font, wide numbers no longer fit. A larger constant would only move the limit, since the needed width depends on the font. So I size the column to its contents and keep kNumberColumn as the minimum, which leaves the normal layout unchanged. setBold then calls useDelegateOnEveryColumn again and asks the host to FormResize, so the window fits the new widths. The existing guards stay: nothing happens without a model, and the number column's width is left alone if the column is missing.

The clipped-text check lives privately in this screen test fixture. I want other screen tests to use it too, so it moves to a shared support header with the screenshot helpers. Tests should switch bold on and check that no label, button or number is clipped.